The signature screen test checks the idle-time end of a capture and an OK on an empty area. It does not check what happens when the POS sends 0xAC while a capture is on screen. That cancel path needs coverage. The terminal should answer BC, close the signature screen and send no signature afterwards, so that a POS abort cannot leave stray data on the line.

The test `IdleTimeEndsTheCaptureAndThePosFetchesTheSignature` already runs several captures in sequence. Each one sends a `SignRequest`, waits for `SignScreenShown` and then checks the framed reply. The POS abort during a capture is still untested. The 0xAC case fits best between the idle-time case and the empty-area OK case, because it reuses the same unit and helpers. I start a capture with `SignRequest('1', '0', {})`, wait up to 5000 ms for the screen, then send `PosLrc(0xAC)`.

The test should pin down three things. First, the reply is exactly the 6-byte LRC frame 02 00 02 BC 03 plus the XOR check, read within 3000 ms. Second, the signature screen goes away. Third, nothing else follows: `pos().Collect(200)` must be empty, so no signature data slips out after the BC. This last check matters because the idle and OK paths do send a signature, and a cancel must not. Leaving the screen cleanly also keeps the following empty-area case independent of this one.